When the daemon refuses a request while we are connecting to a GPS device, the device stays stuck in "connecting" forever. If the service search request is rejected, no search response ever arrives. If the RFCOMM connect request is rejected, no connection notification ever arrives. In both cases the user sees no alert and the state never settles. I want a refused request to be logged and treated like the matching failure that arrives later: state back to connected, and the usual alert shown. A lost daemon connection must not be reported twice.

Right now `connectToDevice` calls `vexod_service_attribute_search_request` and ignores what it returns. `serviceQueryResponse_...` does the same with `vexod_rfcomm_connect`. Everything after that point expects an asynchronous answer: a search response, or notification 30 for the RFCOMM connect. A non-zero return means the request never got through, so no answer will come and the manager sits in a connecting state. That is the cause. The fix is to check each return code right away and finish the attempt on the spot.

For a refused search, I reuse what the response handler already does when it finds no RFCOMM channel. I log an error with the `who` prefix and the code, call `stateChangedFrom_To(state_, DaemonStateConnected)`, and have the delegate show the "Service Searching" alert, checking that `delegate_` is set. I also turn `connectToDevice` around so it returns early on `!isConnected()`, which keeps the main path flat. For a refused RFCOMM connect, I go through the same path as other link failures before the link exists, which is probably `reportDataLinkFailure(false)`. I should confirm what that does with the state and the alert.

The edge case that matters: the request can fail because the daemon socket itself dropped. In that case the disconnect has already been reported and the state is 0. So I only report when `isConnected()` is still true after the call; otherwise the user would get a second, misleading alert. Tests should pin three things. A refused search returns the state to connected with one search alert and the log line. A refused connect produces one connection-failure report. A request that fails because the daemon connection closed produces no extra report.